When DNS hangs, a name lookup that exceeds the resolve wait marks the resolver as stuck, and from then on every other name returns no addresses at once. That includes names the hosts file could answer instantly. While DNS is stuck, each new name should still get a short wait so local answers keep working, without stalling reloads for long.

Right now resolvedAddresses computes a `stuck` state when a lookup has run past kResolveWait. If `stuck` is true, it skips the condition-variable wait entirely and returns `lookup->done ? addresses : empty`. A freshly started lookup is never done at that instant, so the caller always gets an empty list. This happens even though a hosts-file entry would come back from the resolver in well under a second. Rules that name hosts-file entries then silently stop matching during a DNS outage, which is the bug.

My plan is to wait in both cases, using a different deadline. When stuck, the wait ends at the earlier of now plus a short kStuckWait (200 ms) and the lookup's own started plus kResolveWait. When not stuck, it keeps started plus kResolveWait. Taking the min means a lookup that has already been running a while is never waited on longer than the normal cap. 200 ms per name bounds the total delay under the change lock while many rules are screened. The thread cap and the caching stay as they are. A test should show a hosts-file name resolving while another lookup hangs, and an unresolvable name returning empty after about kStuckWait, not kResolveWait.